The GIF/WebP setting dialog has no way to put a one-pixel border of a chosen colour around every image of an animated file, and nothing remembers such a choice between sessions. Ad networks often want a visible border, so users need to switch one on, pick its colour, and find it still set the next time they start. Users also get no feedback after saving: the dialog should read the written animated file back and say, the next time it opens, what the file does and which rules of its preset it breaks.

In frmMain, applySettings hands the GIF dialog its hold time, preset and budget from the loaded settings, and collectSettings reads those back. Nothing carries a border. The dialog is getting setBorder, borderOn and borderColour, and the settings are getting gifBorder and gifBorderRgb. So main has to forward both directions. The settings layer stores the colour as a plain 32-bit value with red in bits 16 to 23, the RRGGBB order used for web colours. core::Color is a separate type, so I unpack the value with shifts and core::rgb, and pack it again with redOf, greenOf and blueOf. I rely on core::rgb to mask each channel to its low byte. That needs a look, or I mask explicitly. gifBorder is 1 for on and 0 for off; I compare it with 1 so no other value turns the border on.

Whether main should also hand the colour to the WebP dialog is open. The settings only carry one border, so for now main gives it to gifSetting_ alone.

The second piece is the check after a save. The dialog gains checkWritten(file, preset). main needs a hook, animationWritten, that the save path can call once it has written a file. The format comes from the file's extension through save::askedFormat on save::GetFileExt. If the extension matches no animation format, I return and do nothing. Otherwise I send the call to the GIF or the WebP dialog, so each shows its own result.

Tests should check that a colour survives applySettings followed by collectSettings unchanged, with the channel order kept. A border that is off should still keep its colour. A written file with a non-animation extension should be ignored.